Narrow bit-fields are not promoted to int as C requires. An unsigned bit-field narrower than 32 bits, once read, is treated as unsigned int in arithmetic, negation, comparisons and compound assignment. Results then differ from a real C compiler. Bit-field values should promote to int like chars and shorts.

Today a code_fragment records the bit range only while it is still a reference, in first_bit and last_bit. compile_rvalue sets both back to -1 after it shifts the field out. After that, promote_integers and compile_unary only see the declared type. Their test is a size under 4, or in promote_integers an enum, so an unsigned int field of 5 bits stays unsigned. Then -s.f or s.f < -1 goes wrong. The cause is that the field's width is lost once the value is read. I carry it forward in a new field_width member: it is set when a field is read or assigned, and set to 0 by coerce and promotion. A single predicate then decides promotion for both references and values. Anything that copies fragments has to copy the width too, such as code_new_like and the statement-list result.

I don't re-derive the width from the AST, because the fragment is already the thing that flows through. Compound assignment to a bit-field also needs a way through the struct address, since a field has no address. A width of 32 must still not promote. Tests should cover negation and comparison of an unsigned narrow field, a compound assignment to a field, and a full-width field staying unsigned.